Pressure units are referred to by bare numbers scattered through the code (case 3, case 5, pressureUnit == 3), and each unit's decimal count lives in a private copy beside the formatting code. Give each unit a name and keep its decimals with the other per-unit tables so they stay in step.

The pressure units header already defines PressureUnitCount, the per-unit name fields and PressureUnitScales, but nothing names the individual units. The formatting code keeps its own static UnitDecimals[8] and checks unit < 8. Meanwhile DrawUnitLabel and DrawPressureScreenVertical test the magic values 3 and 5 for kg/cm2 and mmHg. If the unit order ever changes, each of these has to be found and fixed by hand.

I'll declare named constants for the eight units, from UnitMillibar = 0 to UnitAtmosphere = 7, in the order the name fields already use. I'll move the decimals into an extern PressureUnitDecimals sized by PressureUnitCount and defined next to PressureUnitScales. Decimals() then bounds-checks against PressureUnitCount and still returns 0 for an out-of-range unit. The callers switch to the names. The values must stay {0, 2, 1, 2, 1, 0, 0, 2}. A test should pin each unit's decimal count, the out-of-range fallback to 0, and the kg/cm2 and mmHg labels.